The definition-file updater has two pairs of functions with the same names: CheckDefinitionFiles and UpdateDefinitionFiles. One pair lives in the core nuvio code and does the download work. The other pair is the window layer's entry points, and those just forward to the core pair. Only the nuvio:: qualifier tells them apart, which makes call sites and tests easy to misread. The core operations should get their own clear names, and the window entry points should stay as they are.

Right now the window-side CheckDefinitionFiles and UpdateDefinitionFiles take the form and progress window, build a context with contextFor, and call nuvio::CheckDefinitionFiles or nuvio::UpdateDefinitionFiles inside runOnce. runAgainForANewLanguage does the same with the update call. The core functions are also called from the unit tests, a command-line helper, the vendor server test and the disk fault test. In all of those the shared name hides which layer is meant. I'll keep the window names, because the core header can then say which of them drives each operation. I'll rename the core functions after what they do: one fetches the definition files, the other fetches them only when filelist.txt is missing or stale.

The signatures stay the same, including the defaulted `now` argument and the bool result of the stale check. The window lambda still ignores that bool. The calls in this file drop the nuvio:: qualifier. That only compiles if the new names are visible here, so I need to check whether a using-declaration is in place or whether I should qualify them. The core header, the implementation and its internal call, and every test and tool call site all have to follow. The news updater in the disk fault test gets the same treatment. The existing tests already cover the behaviour, so building with the renamed calls is the main check. AgeCheckRunsOnlyWhenStale should still hold: true with no list, false right after storing, and true 40 days later.